The onboarding page that previews the menu bar popover and system tray access still shows hard-coded English. This covers the sample popover rows ("Pinned release checklist", "Design review notes") and the three feature titles with their descriptions ("One-click system tray access", "Pause anytime", "Optional taskbar entry", and the lines under them). People running the app in another language see English in the middle of an otherwise translated page. These strings should go through the translation tables. Text that must stay literal in every language, such as the shell command sample, should still be shown unchanged, and it should be marked deliberately so that checking tools do not flag it as missed.

In `menuBarPopoverPreview` the popover rows are built from a `QStringList` of `QStringLiteral` values. In `menuBarPreview`, each `OnboardingBlocks::feature` call passes its title and subtitle as `QStringLiteral` too. The heading just above them already uses `ClipboardL10n::string`, so the page mixes translated and untranslated text. The cause is simple: these literals never go through the lookup.

I'll switch the shown prose to `ClipboardL10n::string`, the same call the heading uses. "git status --short" is a command sample and should look the same in every locale, so I won't translate it. I'll wrap it in `KELMAR_AS_IS` from "platform/localized_text.h", which means adding that include. Leaving it as a bare `QStringLiteral` would look like an oversight to the source scanner, which appears to list shown literals that bypass the tables. The icon names ("menubar.rectangle", "pause.circle", "dock.rectangle") are identifiers, not text people read, so they stay `QStringLiteral`. Sibling pages get the same treatment, for example the welcome stats and the copy-and-pin preview.

Each new key such as "Pause anytime" and "Optional taskbar entry" needs an entry in every Localizable.strings table and in the audit list. Otherwise the translation checker will report missing keys or messages that are used but not listed. That probably means updating the localization resources alongside this change. A test should confirm that the scanner no longer reports this file's prose literals as unmarked, and that the as-is command sample is accepted. The existing checker tests should still pass on complete tables.